Tables in PDFs currently come out of the Word conversion as ordinary paragraphs. Each row's text runs together or breaks across lines, and the row and column structure is lost. When the option for tables is on, a page's tables should appear as real Word tables. Each table should sit where its text began in reading order, and the surrounding text should keep its paragraphs. Text before a table and text after it must never merge into one paragraph. Diagonal watermarks should still be written apart, and with the option off, output should not change.

Today BuildBlocks takes the page's lines and sets the diagonal ones aside (watermarks, stamps) to write later as a paragraph of their own. It measures the page on the remaining lines, orders them from their start, and groups them into paragraphs with GroupLines. Pictures are slotted in between paragraphs by their top. Nothing knows about tables, so a table's cells are grouped like any other text. That is why a table comes out as a jumble of short paragraphs. The fix needs table detection, which lives elsewhere and is used through FindTables. This function then has to keep table text out of paragraphs and emit a table item in its place.

I now have two reasons to leave a line out of paragraphs: a table took it, or it is diagonal. I will compute that once as a boolean per page line, set from each PlacedTable's line indices and from IsDiagonalTurn. There is one subtlety in measuring the page. I want MeasurePage to see every non-diagonal line, table lines included, so the page's width and centre, and hence paragraph alignment, do not shift just because a table's text is gone. So I keep two collections: the measured lines (all but diagonal) and the kept lines (all but left out). When nothing is left out, I skip both copies and use page.lines directly, as the old code did when there was no diagonal text.

Placing a table means knowing where it falls among the kept lines. For each table I count the kept lines before its first line index. That count is the kept-line index the table precedes. GroupLines knows nothing of tables, so it could join a paragraph above a table with one below. I therefore split any paragraph range that straddles a table's place, which guarantees paragraphs never run across a table. Those places are nondecreasing only if the tables come back ordered by their first line, and the in-order emission loop relies on that. This probably holds for FindTables, but I need to check it. I also rely on each table having at least one line, since I read table.lines.front().

While walking paragraphs, I emit every table whose place is at or before the paragraph's first line, after any pictures due there. A table whose place falls at the paragraph's end follows it. In that case the paragraph has a next item even if it is the last paragraph, and its spacing should be measured to the table's top rather than to the next paragraph's first line. Tables left over after the last paragraph go out before the trailing pictures, and the diagonal paragraph still comes last. I move each TableItem out of the tables vector when I emit it. I only ever read the top of a table not yet emitted, so the move is fine.

Cell contents need paragraphs too. A small entry point can run the same grouping and MakeBlock on a cell's lines, with measures built from the cell's left and right edges and the gap taken from the lines themselves. Headings are turned off, and the last block gets no space after it, since a cell ends there. Other pieces also have to change for this: the body item gains a table kind, lines carry word positions for detection, paragraph writing becomes reusable inside cells, and assembly holds back a page's last table in case the next page continues it.

Tests should pin down several cases. A page with text, then a table, then text should yield a paragraph, a table and a paragraph in that order, with no table text in either paragraph and the two paragraphs kept separate. The spacing after the first paragraph should follow the table's top. Another case should cover a table at the very end of the page and one at the very top. Diagonal text together with a table should still come last. A page with the option off should be byte-for-byte as before.